When the release server is reached over https with a certificate issued by a private authority, the download dialog cannot fetch the upgrade: certificate verification fails and there is no way to tell it which authority to trust. The unattended upgrade has the same gap. Users need a `ca_file` entry under `[download]` in the settings that names the authority's certificate. Then an https server signed by it is accepted. Without the entry, the server is refused with a clear certificate error, and nothing is written.

Today the download path takes a base address, a signing key and a connect timeout from the `[download]` section, but it has nothing that names a trust anchor for https. A server whose certificate chains to a private authority therefore fails verification. Libcurl reports this as "unable to get local issuer certificate", and there is no setting the user can change to fix it. I want a `caFile` field on `platform::DownloadSettings`, read from `ca_file` in the ini. It gets handed to the transfer as the CA bundle when it is set. When it is empty, the default trust store stays in effect rather than turning verification off.

The refusal has to stay readable. The dialog already reports "Error 35755 downloading file '...' to '...'". For a certificate failure I want a second line that starts "The server's certificate is refused:" and then carries the transport's own text. In the dialog that line comes after "\r\n". In unattended output it comes after " | " on one line, which matches how other refusals there already read.

For tests, `ReleaseServer` needs a TLS mode that takes a server cert and key from `QV_TLS_DIR`, alongside a CA that signed them. The dialog test should run twice against one server through `FrmMsg`. The first run has no CA file and must produce exactly that error box. The second run names `ca.pem` and must produce "Done: Download Complete", and the file on disk must then match the release bytes. The unattended test should show the same two outcomes through `run`, which gains an optional extra-settings string: status 1 with the single-line error, then status 0 with the file in place.